The Memo scene's context-menu test still installs and clears its recording menu through the popup-menu factory setter. The menu service has been renamed to a list-menu factory, so this test should use the renamed setter and keep building and passing.

The menu service now exposes vgSetListMenuFactory, taking a TvgListMenuFactory, and vgCreateListMenu returns IvgListMenu. This Memo scene test, ContextMenuUndoesAReplaceAndEnablesWhatCanBeDone, still calls vgSetPopupMenuFactory twice. Once with a lambda that builds a RecordedMenu and keeps a pointer to it, and once with nullptr at the end to uninstall it. Unless that setter is kept under its old name, probably as an alias, this file no longer compiles.

I'm only changing those two calls to the new name. I'm not adding a compatibility shim, because the platform services and the other scene fixtures already use the new name. The lambda should still convert, since RecordedMenu has to derive from IvgListMenu for the other fixtures to build. I still need to check that in the test helper. The test's expectations stay the same. It still checks the enabled-state string for Undo, Cut, Copy, Paste, Delete and Select All, including the read-only case. It also resets the factory to nullptr so later tests don't see a stale menu.